The kinematics solver for this quick-return mechanism does more than kinematics. Besides the crank, lever and link, every solved pose also places the decorative figures: a sliding block laid along the lever, and the crank pin, link pin, ram and ram pin, each centred on its joint by its own size. The toggle and the other quick-return variant are being cut back the same way. I want this solver, and its rest pose, to return only the bar geometry and angles. Its tests should check only that geometry, so that a change to how figures are drawn cannot break them.

Today `solve` works out `lever_angle` from the crank offset plus `frame_dy`, builds the lever, and then lays `pose.block` along the lever, centred on the crank pin, using `l.block_len`. It builds the link from the lever's short end. Last, it centres `crank_pin`, `link_pin`, `ram` and `ram_pin` on their joints with `centredOn`. `restPose` also passes `design.block` through. None of that figure work feeds back into the linkage. It is placement for drawing, carried in the pose beside the real kinematic results, and the tests lock in twip offsets like 126 and 426/246 that belong to the figures' sizes, not to the mechanism.

I'll take the block and the four figures out of `solve` and `restPose`, so the pose holds `crank`, `lever`, `link`, `lever_angle` and the crank offsets. I could keep the fields and just stop testing them, but then the solver still depends on figure sizes in the layout, and that coupling is what I'm trying to remove. The other mechanism tests are being cut back the same way, so doing it here keeps them consistent. The `Pose` and `Layout` definitions, the template `quick_return::restPose`, and whatever currently draws these figures from the pose all need a look. Fields such as `block_len`, `crank_pin` and `ram` probably go, and the drawing code has to get its placement some other way.

In the tests, the worked-position case keeps its checks on the crank pin, lever tip and link ends, and that the crank centre stays put. The block and figure comparisons go, and so does the whole `designDirectionKeepsFiguresInPlace` case. In the long sweep, the finiteness check shrinks to the remaining fields. The ram and ram pin y checks at 2562 and 2682 leave with the ram. The link-end height of 2808 and the bar-length checks stay, and they still pin down the sideways-only motion the removed comment described.

What the tests should still hold firm: the crank, lever and link stay at their design lengths through some eighty turns of ticks. The link's far end stays level. The lever keeps turning clockwise on every step. No number in the pose turns non-finite over the sweep.